The comment on the test asserting that the library stays resident after its world is freed gives the wrong reason. It says the plug-in relies on staying mapped. It should say why the library stays loaded, that a clean unload is possible, and why that route is not taken.

The test TheLibraryStaysResidentAfterItsWorldIsFreed renders in a world of its own and then checks that the library is still mapped. Its comment says the plug-in relies on the C++ runtime's unique symbols keeping it mapped, because the framework's process-wide objects outlive its instances. That makes residency sound like a hard requirement. It is really a consequence of the library keeping STB_GNU_UNIQUE symbols, and the comment gives no sign that an alternative exists.

I am only rewording the comment; the test body stays as it is. The new text names STB_GNU_UNIQUE and keeps the point that a reloading host finds the framework's process-wide objects already in place. It also records that building with -fno-gnu-unique makes the library unload and reload cleanly too. That option is declined because it means compiling the code both formats share differently, and hosts keep a plug-in's library for a session anyway. That way nobody mistakes the assertion for a correctness need and "fixes" it blindly. The test should keep pinning residency as the expected behaviour under the current build.